The tools and tests each read puzzle files with their own line-by-line loop, so they can disagree on what a file holds, for example on multi-line grid layouts or non-text files. Every loader should read puzzle files the same way.

Today Load opens the file with an ifstream, runs ParsePuzzleLine on each getline result, and keeps only kPuzzle lines until it has `limit` of them. This is the same loop that hostile-hunt and the test helpers repeat. It never goes through the shared puzzle reader, so it probably misses grids written as rows across several lines and whatever else that reader handles. The loading now lives in one place, LoadPuzzleFile, which returns entries and an error string. So Load can become a thin call to LoadPuzzleFile(path, limit).Grids(), and the fstream and puzzle_line includes can go.

The limit has to behave as before. LoadPuzzleFile returns nothing for limit 0 and cuts the entries at the limit-th puzzle, which matches the old `puzzles.size() < limit` guard. Load still drops the error, so an unreadable file still gives an empty list. That is unchanged here, but the callers probably need a look. A test should check that the first `limit` puzzles come back, in order, from a file that mixes lines and grid rows.